The `waiting` expression in `CUpdatePrompt::RunDownloadedUpdate` is laid out awkwardly. The lambda bodies and the second argument to `starting_.Start` are indented in ways that hide the call's structure. The layout should match the project's formatting so the code reads cleanly. Behaviour must stay exactly the same.

`RunDownloadedUpdate` starts the setup process with `StartProcessWithOutput`. If that gives a process, it calls `starting_.Start` with two lambdas. The first moves in `instance` and `setup` and returns `AwaitSetupStart(instance, kStartWaitMs)`. The second calls `Report(started)`. If nothing is waiting, it reports false. The current wrapping is poor. The first lambda's body sits on its own lines, and the completion lambda is pushed far right, so it looks detached from the call it belongs to. This is probably what the formatter produces from a different wrapping. I want the layout a column-limited formatter would give.

I am only re-wrapping. I keep the `&&` short-circuit, so `Start` still runs only when `instance.process` is set. The move captures, the argument order and the `Report(false)` fallback all stay as they are. Since nothing changes in behaviour, no new test is needed. Any existing tests around the update flow should still pass unchanged.